Adding another level of a class a character already has wipes out the domains previously chosen for that class. For domain-using classes, the domains should be reset only when the class is first added, so that levelling up keeps the player's existing domain selections.

Right now, AddClass looks up the class in charSkillPoints and creates a fresh charSkillData only if none exists. After SelectFirstClass and CalcSkillPoints, though, it checks CharClasses::GetClassData and usesDomains without any condition on whether the class is new. So every call for a domain-using class writes a new empty DomainData into CWDomainData, and a second level of, say, a cleric replaces whatever domains were stored. The branch that creates the record already knows whether the class is new, so I'll capture that as a boolean once and use it to guard the domain reset. I prefer that over re-querying CWDomainData for an existing entry, because a brand-new class should still start from a clean DomainData even if some stale entry is sitting there.

Edge cases: a level below 1 or an empty class name still returns nullptr early, before anything is touched. Probably no other callers need changes. A test should add a domain class, set its domains, call AddClass again with the same class, and check that the domains are unchanged. It should also check that a first-time add still gets an empty DomainData.